The reader can open a measurement file and read its headers, measurement info and attachments, but it cannot read the samples themselves. Callers need to feed every record of a data group to its observers, to read only a range of samples, and to fetch chosen VLSD entries of MIME-sample channels. A failed read should give a log line and false, never an exception.

Today the reader's public steps (ReadHeader, ReadMeasurementInfo, ReadEverythingButData, ExportAttachmentData) all go through RunStep. RunStep starts from true and only turns false when the step throws or the buffer is not open. The step lambdas return nothing. That is fine for operations that report failure by throwing. A data read is different: it can fail without throwing, for example when the data block is cut short. So I change RunStep to take the step's return value as the result, and to start from false. The existing lambdas then end with `return true`, which keeps their behaviour the same. The new entry points return the group's own success flag. I route them through RunStep rather than writing separate try/catch blocks so the logging format and the not-open check stay uniform.

ReadData, ReadPartialData and ReadVlsdData take the public IDataGroup and IChannel interfaces. The implementation casts these to the MDF4 block types. A group that is not a Dg4Block makes the cast throw, and that becomes a logged false. A test should pin this down by passing a foreign IDataGroup and checking for one "ReadData" log line with the catch text. ReadPartialData clamps last_sample to at least first_sample. The header needs `<cstdint>`, `<functional>`, `<vector>` and a forward declaration of IChannel. The finalize path can probably now use the data group's DT/CG repair as well; that still needs a check.